Two tables in the joystick tests are laid out by hand in a grid that shows their structure. One is the expected axis vectors for each raw axis count. The other is the mapping from GLFW gamepad buttons to framework buttons, three pairs per row. Running the formatter over the file reflows these initializers and destroys the grid, which makes them hard to read and check by eye. The formatter should leave both tables exactly as written while still formatting the rest of the test file normally.

Two test tables rely on manual layout. The `expected` array in the raw-axes test holds one vector per axis count from 0 to 7, read alongside the `for (int n = 0; n <= 7; ++n)` loop. The `layout` table in `GamepadsUseTheGameLayout` pairs each GLFW gamepad button with a framework index 0 to 14, padded so the pairs line up in columns. clang-format probably rewraps these brace lists to its own column limit and alignment rules. That breaks the visual correspondence that makes the data reviewable.

I want to exempt just these regions with `// clang-format off` and `// clang-format on` markers. Changing the project-wide style config to preserve brace layouts would affect every file, so I am not doing that. A trailing comma or other trick to steer the formatter would be fragile and still would not keep the column padding. I open each region on the first line inside the brace, before the first row. I close it after the closing `};`, so the closing brace keeps its hand-placed position. The data itself stays identical: every value and row is kept as it is.

Because the markers are comments, the tests compile and behave exactly as before. Nothing else needs to change. If other test files have similar tables they may want the same treatment, but that is a separate look. There is no new behaviour for a test to pin down. The check is that a formatter run leaves these blocks byte-for-byte untouched and the existing assertions still pass.